Reconstructing a YC picture converts each pixel through a large colour table indexed as Y in the high bits and the 12-bit chroma in the low bits. Neighbouring pixels usually share chroma while Y changes, so successive lookups land far apart in the table. This makes reconstruction slower than it should be. Reconstruction should run faster and produce exactly the same output for every scheme.

`YcWalk` holds a `ycToRgb` pointer. `put` writes `pic[i] = ycToRgb[toYc(r)]`. The sharing-pairs job gets the same table, and its `colourOf` indexes it as `(y & 31) << 12 | c12`. The table holds 2^17 colours. Each step in Y moves the lookup 4096 entries, and the walk and the pair loop mostly vary Y under fixed chroma. So nearby pixels probably hit different cache lines or pages. If the table is stored chroma-major (`c12 << 5 | Y`), all 32 Y values for one chroma sit together. I could try prefetching or a smaller table, but reordering the table changes no values and only makes neighbours adjacent in memory. So I use `tables.ycToRgbByChroma` and rename the field to `colours`, to make clear the layout is no longer Y-major.

Every place that builds an index must change together. `put` switches to `toChromaMajor(r)`, which must produce the same ordering `colourOf` now uses. The `SharingPairs` struct field is renamed. The SSE2 path now shifts c12 by 5 instead of Y by 12. Because c12 << 5 spans 17 bits, the bit above the low 16 goes into the high half, taken as c12 >> 11. Tests should check three things: that the chroma-major table is an exact permutation of the old one, that scalar and SSE2 sharing pairs agree, and that reconstructed pictures match the previous output across schemes, including edge columns.